Every duplicate-id check, cancel, fill and ending check does a linear scan over the list of live orders. With many resting orders, for example a thousand far from the price, each event slows down as the book grows. These lookups should cost the same however many orders are live. Acceptance order should be kept, and a warm kernel should allocate nothing.

Right now the kernel's live set is a plain vector of OrderId. on_submit runs std::find over it to catch duplicate ids. on_cancel, on_external_fill and book_fills call std::erase, which is another linear pass. The run loop's note_endings does the same: it scans the live span, then walks the endings vector to drop repeats. With a thousand resting orders and constant churn, each event does work proportional to the live count. I could keep the vector and sort it, but that loses acceptance order, and callers depend on that order. So I'll switch the kernel to a LiveOrders type. It gives constant-time contains, insert and erase while keeping insertion order, and live() returns it by const reference with a comment saying so.

The reserve in the constructor goes away, because the new type probably manages its own storage. note_endings changes too. It takes the LiveOrders plus a separate IdSet of ids already noted, and clears that set whenever the endings list it receives is empty. The test should churn orders against a thousand waiting ones on both tiers. It should assert zero allocations once warm, more than 3,000 fills, and that at least 1,000 orders stay live.